When a pattern is limited to N threads under CIEDE2000 matching, the threads are still chosen by clustering in squared CIELAB. The cells then take threads by CIEDE2000, so the chosen set can serve them worse than it should. Even when the colours' own nearest threads fit within N, other threads may be chosen. The thread choice should follow the matching the cells use.

Today chooseThreads takes colours, a limit and the palette and clusters in CIELAB. It knows nothing of ColorMatch, so under ColorMatch::Lab the groups' threads are picked by a distance other than the one each cell later uses to find its thread. I want an overload that also takes the matching. Under Lab it first checks whether every colour's own nearest thread by CIEDE2000 fits the limit. If so, those threads are the answer, because nothing can do better. Otherwise it starts from the existing choice and refits it for a few rounds, giving each group the candidate thread with the least summed weighted CIEDE2000. Places left free go to the threads of the worst-served colours. Rewriting the k-means itself in CIEDE2000 would be costlier and lose the deterministic first choice, so I only refit afterwards.

The header needs to include ColorMatch.h, and the callers on the thread-limit path will need to pass settings.match. Tests should pin down three things: the "own threads fit" case returns exactly those threads; the result never exceeds the limit; and the refit's summed CIEDE2000 is no worse than the first choice's. The 423-thread case with every cell a different colour needs a look for speed.